When a grid scrolls to rows that are not loaded yet, painting waits on the database. The row keys are read from the nearer end of the list, then the rows are fetched by key, and all of it runs on the dataset's own connection while the window is blocked. On large tables, jumping far down the list freezes the UI. Painting should never wait. Rows that are not at hand should show empty, be read in the background on a separate connection, and be painted again once their values arrive.

Today the key paging class does everything in place. `load()` loops until the row's key is known. Each pass picks the nearer end, builds a limited select of keys past the front or back cursor, and runs it on the class's `Connection`. `readRows()` also runs on that connection, through private helpers `readMissing()` and `keysIn()`. Because the cursors and the known keys live in the object, and the queries live inside the methods, no part of this can move to a worker thread with another `QSqlDatabase`.

My plan is to split both paths into "describe" and "apply" steps. `stepToward(row, most)` captures which end to read from, how many keys to ask for, the near and far cursors it starts from, and the bound statement. It builds these exactly as `load()` does now, and `most` caps the stretch. `takeStep()` applies the keys that were read elsewhere. It refuses them if either cursor has moved since the step was made, because keys taken meanwhile would otherwise stand twice. `load()` keeps working on its own connection in between.

For rows, `rowsByKey()` gathers the key name, base statement, fields and wanted keys into a plain value. The static `readRowsByKey()` then runs that on any database, with injected run and failure callbacks, so the same code serves both `readRows()` and the background reader. That is why the private helpers go away. I need `QSqlDatabase` in the header, and the dataset side adds the background reader that uses these.

A test should pin down three things. First, a step made before `load()` advances the front is rejected and leaves `frontKnown()` unchanged. Second, a fresh step is taken and extends the keys by exactly its count. Third, the keys at the join are continuous in descending order.